Backups of the data folder do not include the USDA links file (foodlinks.tsv). Restoring a backup therefore loses which food items were added from USDA. Backups should carry that file, describe it in the backup listing, and restore it like the other data files.

Today the links code keeps its own file-local 4 MiB cap, MaxLinksBytes, and storeUsdaLink reads at most that much before merging in a new link. The backup side needs the same cap for its per-kind size limit in maxFileBytes. So I move the constant into the usdalinks header as MaxUsdaLinksBytes, next to UsdaLinksFileName, and use it from storeUsdaLink. Keeping a second copy in the backup code would let the two limits drift apart. The behaviour of storeUsdaLink stays the same.

On the backup side, I add a FoodLinks kind to the Kinds table (growing it to 8 entries) and to the list of kinds that collectBackup gathers. I add a describeBackup line that counts the links through readUsdaLinks. In loadsAs, the check is whether the bytes start with the header text that usdaLinksText({}) produces. kindsInOrder probably constrains where the new entry sits, so that needs a look. Many folders have no links file, and collectBackup skips missing files anyway. Tests should pin down that a links file round-trips through a backup, that a backup without one still restores, and that a file without the header is refused.